The report request names its sheet switches with bare strings such as "markers", "generators" and "summary". The timeline report code sets the column set with bare integers, for example 3 for the bin-clip columns. A misspelt key or a wrong number compiles cleanly and silently drops a sheet or picks the wrong columns. The app controller also keeps its own pairing of window switches to key strings, and that pairing can drift from the rest of the code. I want sheet keys and column sets to be typed values that the compiler checks, with one shared list of the switches in order.

Today `writeTimelineReport` asks `request.hasSheet("ignoreAudio")`, and likewise for markers, generators, transitions, effects and summary. `hasSheet` takes a `std::string_view` and searches `sheetKeys`, a vector of strings. `makeReportRequest` builds that vector from a local table pairing each `SheetSwitch` with its string. The graphics switch maps to "generators", so the names already disagree. When the sequence is absent and bin clips are reported, the function writes `context.columnSetKind = 3`, and the roles report does the same. Tests elsewhere use 0, 1, 3, 4 and 6, only some with comments explaining what they mean. Nothing stops a typo in any of these.

The fix is to give sheet keys their own enum and make `ReportRequest::sheetKeys` a vector of it. `hasSheet` then takes that enum, and a single ordered list of all keys lets the controller loop over it. The window's `sheetSwitchOn` should accept the same key, so the `SheetSwitch` mapping goes away. I could keep strings and add named string constants, but that still lets arbitrary text through. An enum also keeps the request's defaulted `operator==` trivial. The column set gets a scoped enum with named values: none, otio, binClips, xmeml and timelineRoles. I need to check that the numeric meanings carry over exactly to the names, since 3 must stay bin clips.

More has to change with it. `ImportState` probably renames `reportKind` to `columnSetKind` with the enum type, and `reportKindForExtension` becomes `columnSetKindForExtension`. Anything that switches or indexes on the column set number, in the clip sheet writer and the column tables, needs a look so the enum is handled without silent casts. The tests that build `ImportState` with integers, and the one that sets `sheetKeys` to strings, must move to the enum values.

Behaviour should not change. The tests should confirm that the ignoreAudio switch still filters audio, that bin clips still get the bin-clip columns, and that the none column set still writes no sheet. They should also confirm that the save request carries the switched-on keys in list order.